Other code needs to learn the source and target sizes a BPS patch declares, probably to judge whether a ROM carries a copier header, without applying the patch or supplying a source. Today those sizes can only be read inside the apply step.

Right now ApplyBps checks the "BPS1" magic inline. It verifies the patch CRC, then builds a Reader over the bytes between the magic and the footer. From that Reader it reads the source size, target size and metadata size, and skips the metadata. I want a public entry point that returns just the two sizes. I will factor the magic test, the body slicing and the three-number header read into small helpers that ApplyBps also uses, so the parsing cannot drift between the two. Calling ApplyBps instead would need a source and would run the CRC and every action, which is the wrong cost and the wrong failure mode.

The new reader skips all CRC checks and leaves the kMaxPatchImage limit to ApplyBps. A patch shorter than the magic plus the footer gives an empty body, so the number reads fail and no value comes back. A metadata length that runs past the body also gives no value. Tests should pin down several cases. A patch from CreateBps should report the real sizes. Missing magic, a truncated header and overlong metadata should give no value. A patch with a bad CRC should still report its sizes.